Cleanup request for the registry emulation. RegDeleteKeyA, RegDeleteTreeA and SetKeyReadOnly each spell out the same two steps to locate an existing key under an open handle or predefined root: resolve the handle, then walk the path parts down to the target. Because the sequence is repeated, the three callers can drift apart in how they report a bad handle or a missing path. I want one shared way of locating the key. All three operations should keep the same results and error codes as today for valid, invalid and missing keys.

Right now each of the three mutating calls runs the same sequence inside its Run(true, ...) lambda. It builds an OpenKey, calls Resolve(db, key, false, k), returns early on a nonzero result, then calls Walk(db, k.id, parts, id) and returns early again. Only after that does each do its own work. RegDeleteKeyA checks the root, the classes key and whether the key has children. RegDeleteTreeA collects the subtree. SetKeyReadOnly flips the flag. The OpenKey is never used for anything except its id. That means the shared part is only "existing key id at these parts below this handle", and it fits in one small function.

I'll add FindSubKey(db, key, parts, out) next to Walk, with a short comment. It resolves with the same false argument every caller passes now, then returns Walk's result. Each caller then keeps its KeyId declaration and makes a single early-return call. Error handling stays the same: Resolve's code still wins over Walk's, and Walk's code still comes through unchanged. SplitPath stays in the callers, because it runs before the database transaction starts, and pulling it in would change when path errors are reported. I'm not folding the db.GetKey(id) row lookup into the helper either. SetKeyReadOnly doesn't need the row, and the two delete paths use it in different ways.

I still need to check whether any other function does this same Resolve-then-Walk pairing with the false flag and should use the helper too. Open or create paths probably pass different flags or handle a missing key differently, so they should stay as they are. The existing tests should pin the behaviour down for all three entry points. An invalid handle should still give the resolve error. A missing subkey should still give the walk error. Deleting a root or a key with children should still give ERROR_ACCESS_DENIED. Deleting a tree from a valid parent should still remove the whole subtree.